The Catmull-Rom cubic is written out in more than one place. The warp header keeps its own private template, and the colour-warp kernels use a separate cubic helper with a different name and probably a different arrangement of the arithmetic. Nothing says which arrangement a caller gets, and nothing stops someone "tidying" one into the other and shifting results by a bit. Both evaluation orders should live in one shared image header, with names that say which order each one uses, and every result should stay bit-identical. The pixel header should also follow the underscore-prefixed Sarn_ naming used elsewhere.

Right now the warp header defines Sarn_CatmullRom as a template for plain floats and for Sarn_Float4. Sarn_Float4 is the compiler vector type whose lanes round exactly as the scalar operations do. The template computes t2 and t3 first, then returns 0.5f times the sum of 2p1, (p2 − p0)·t, the quadratic coefficient times t2 and the cubic coefficient times t3. So it is the explicit powers-of-t form. The scalar bicubic path and the four-lanes-at-once path both depend on that exact sequence, because the lane results must match the scalar ones bit for bit. The discard and AR warp kernels instead call Sarn_CubicCR from a separate cubic header. Their vector tiers are also documented as bit-identical to their scalar kernels, so their arrangement is probably the nested one.

I am not collapsing these into a single formula. A different operation order changes rounding, and that would break the bit-identity both families of kernels promise. I will keep both orders side by side in one header and name each for its form: Sarn_CatmullRomPowers for the warp and Sarn_CatmullRomNested for the colour-warp kernels. Each body must be copied exactly, same operations in the same order. The template has to stay generic over T, because the warp calls it with Sarn_Float4. Float-literal times vector has to keep working there, and the shared header must not need Sarn_Float4 defined first. The typedef stays in the warp header.

The pixel header rename touches every includer. Each file that included the old pixel header needs updating, and so does each file that included the old cubic header, which is probably deleted afterwards. I should grep for leftovers of both. For tests, I want both forms pinned against the literal old expressions on a spread of inputs, including t at 0 and 1 and large sample values. I also want each Sarn_Float4 lane checked against the scalar result, compared by bit pattern and not within a tolerance.